When a channel is dragged onto a free cell and the move is confirmed, the open channel editor should follow it. It should show the channel at its new id and keep the channel's name in the title, without asking the user anything beyond the move confirmation.

The editor tracks the current channel by its id. A drag-drop onto a free cell, once the user confirms with yes, moves Door to a new id (ctDIN, mtHVB, 0, 5). The editor then probably still holds the old id. It ends up pointing at nothing, showing "No channel selected" or a stale channel. The fix is for the editor to learn the new id when the move happens. It should not just fall back to an empty selection. Re-selecting the moved channel keeps the user's context. It also avoids an extra prompt, which would show up in the user stub's shown list.

The test opens the editor on Door and reactivates the main window. It queues a single mrYes and emits OnDragDrop from Door's cell onto the target cell. It checks that FindChannel finds the new id, that CurrentChannelId equals it, and that the title starts with "Door - ". It also checks that exactly one message was shown, the move confirmation. Wiring the move notification into the editor is other work, and that code still needs a look.